The fault-test helper program still offers a "journal" mode that prints an encoded journal for a score/name pair. Nothing in the fault tests should rely on it any more. It keeps the helper tied to the records journal and history code, and the usage text advertises a mode that is not wanted. The helper should offer only saving, game-style saving and holding the lock, and its help and usage text should say so.

Today the helper's main function handles a "journal" mode when given exactly four arguments. It builds a RecordPair from the score and name, each with "\r\n" appended. It passes that pair and a historyLine stamped with std::time(nullptr), "fault_saver" and "save" to encodeJournal, writes the result to stdout, and exits 0 only if the whole buffer was written. That one branch is the only reason the file includes records/record_history.h, records/record_journal.h and <ctime>. I am removing the branch along with those three includes. Keeping the mode and just hiding it from the usage text would leave dead code and the extra dependencies in place. I also drop the journal line from the header comment and the journal alternative from the usage string, so neither lists a mode that is gone.

The save, game and POSIX-only hold modes stay as they are, and so does the fallthrough that prints usage and returns 64. "fault_saver journal A B" will now land in that fallthrough, which is the right outcome. I still need to find any fault test or script that runs the helper in journal mode, or relies on its output, and change it before this goes in, or it will start failing with exit code 64. The build files probably still link this helper against the records library. That link is harmless, but it is worth checking whether it is still needed. A test could confirm that the journal mode now exits 64 with the usage message, and that the other modes behave as before.